Every speech-recognition page that scores a spoken sentence against the answer declares the same empty-answer requirement, each with its own hand-copied reason. Nor do these page needs say how a bad event fails: never asked, judged wrong, or left standing. That should be declared uniformly, so a refused event can be classified.

Right now MReadAndSpeakSentenceFormationSrWidget::pageNeeds calls needs(PageNeeds::Answer, …) with the long string "the sentence said is scored against it: an empty one fails twice and writes a wrong row". The sentence-conjunction page and the fill-in SR page repeat that string word for word. Its items requirement, one text piece at minimum, carries only a reason and no failure kind. PageNeeds now takes a Refusal::Failure with each need, so this call has to change anyway. Rather than paste the failure kind next to the copied text once more, I use the shared helper needsSentenceSaid(PageNeeds::Answer). That keeps the wording and failure kind for a spoken-sentence answer in one place.

The pieces requirement gets Refusal::Failure::Unasked. Its reason says that without the words, the learner is asked for a sentence never shown, so the question is never really put. The count of 1 and the reason text stay as they are. A test should check that an event with no pieces is refused as Unasked. It should also check that an empty answer is refused with whatever failure kind needsSentenceSaid assigns, and that kind probably still needs confirming against its definition.